Two test files each keep their own copy of the exact message a net program writes on standard error after producing its netlist of the sample. If the program's wording changes, both copies must be edited in step. The expected line should live in one place, shared with the other test helpers.

Today each test file declares a file-local kNetlistDone, described as the message of a net program that has written its netlist. Both are the same long string: Japanese text, half-width katakana, literal backslash-n escapes, trailing spaces and a final newline. Copies like this drift apart quietly. Someone fixes one file and forgets the other, and only one suite notices. The shared test header already has the sample helpers, like kShippedLibraries and Golden. The constant belongs there beside them, defined once as an inline const std::string in the tests namespace.

Both test files then drop their local definitions and pull the shared one in with a using declaration, like they already do for Golden. The string has to move byte for byte. The escaped \\n sequences, the full-width space and the trailing spaces are exactly what the tests compare against. Nothing else about the tests changes. They should still pass as before, and they will catch it if the shared text ever goes wrong.